When the scanner fails after reading many pairs from windows, it finds the line number for its message by counting line ends again over the bytes held in the buffer. The window readers already see every line end in the bytes they take, so that counting work is repeated. The readers should report how many line ends lie among the bytes they take, and the scanner should use that count for its failure lines. The line named in a failure must stay exactly right for any buffer size, for both by-line and free-form input, on every reader path.

Today a window reader fills a Window with only `used` and `last_word`. The scanner's failure_line and refill count line ends with count_lines from the buffer's start up to the position they need. That work is already done in the reader's masks. I want each reader to put a `lines` field in the Window: the number of '\n' bytes among the `used` bytes it takes. The shared header can compute it with a popcount of the line-end mask, cut to the bytes taken. The scanner then keeps a running count and counts only what comes after. I keep count_lines as the fallback for positions before the point counted so far, so a lookup behind that point still gives the right answer.

In this test file, the harness's Taken struct has to carry `lines`. Its equality must compare it, and take must copy it from the Window. Because every other reader is checked against read_windows_sse2, equality alone would only show that they agree with SSE2, not that any of them is right. So I wrap the SSE2 call in a helper that also checks its `lines` against std::count of '\n' over exactly the `used` bytes taken from `at`. That gives a fixed reference: SSE2 is checked against the bytes themselves, and every other reader is checked against SSE2. The check is an EXPECT_EQ with the start position, so a miscount names where it happened. The sweep stays the same: every start from 16, by line and free-form, with max of 1, 3 and 1000.

The edge cases I care about are a window whose pairs end just before a line end, which must not be counted, and a max of 1 or 3 that stops partway into the window. Blank lines, CR LF endings and trailing blanks all put '\n' at different places in a window. The text from window_text should probably contain enough of these, but I should look at it. Elsewhere, a stream test that puts a bad word after a chosen number of lines, with several buffer sizes, should pin down that the failure line stays exact.